The ListenBrainz and Last.fm request builders each carry their own copy of the code that forms the plugin's User-Agent from the version. The copies can drift apart, so one service could end up seeing a different name. Both services should always get the same User-Agent from a single source.

Right now the ListenBrainz request builder and the Last.fm request builder each define a private userAgent() in an anonymous namespace. Each copy reads NIMBO_VERSION, turns spaces into hyphens because a product token may hold no blank, and wraps the result as "Nimbo/<version> (Winamp plugin that publishes what plays)". The Last.fm comment even says it is "the same product token ListenBrainz gets". That is a duplicate kept in step only by hand.

I am moving it into the request-building code, next to buildApiRequest and the ApiRequest declaration, as apiUserAgent(). Both request builders already fill ApiRequest, so that is the natural shared place. Only that file will need common/version.h, and both callers can drop the include.

I am not folding it into the existing kUserAgent constant. That constant sits on a different request path, and a function keeps the version substitution at runtime like today. A test should pin down that both service requests carry the same userAgent, and that a version containing a space comes out hyphenated.